The opening comment of the image-file header no longer describes the code. It claims readers accept any header the Netpbm layout allows, but they follow the classic program's one-byte-a-sample rule. It also doesn't say these functions now delegate to the shared band-at-a-time readers and writers. Please correct it so people know what they get.

Today the file's leading comment presents the P5 and P6 readers, the writers and the headerless 16-bit matrix dump as self-contained. It promises that readers take any header the Netpbm layout permits. That promise is wider than what I want to stand behind: a Netpbm header with a maxval above 255 implies two-byte samples, while these readers, like the classic program, read one byte a sample whatever the maxval. Since the per-format reading and writing now lives in the shared raster and output-format code, the comment should say these are thin wrappers over it and point readers there for the details.

The refusal behaviour (one line on standard error) and the all-or-nothing write guarantee stay in the comment unchanged. I'm only rewording documentation here, so the code itself doesn't change. Still, a test that feeds a raw header with a large maxval and checks it is read a byte a sample would pin the statement down. I should also probably confirm the wrappers really route through the shared code before claiming it.